The RAR archive code asks for temporary file names without saying which folder to use. It does this when copying a nameless archive to disk and when extracting an entry to a temporary file. The files should reliably be created, empty, inside the system's temporary folder, not in some unspecified location. Both places should behave the same way.

Today both `ZevRarArchive::Load`, when it has to copy an archive that lacks a path, and `extractToTemporary` call `FileSystem().GetTempFileName(temp, nullptr)`. Passing no folder leaves the location to whatever that call does with a null directory, and that is probably not the temp folder. If it lands in the working directory or fails, the RAR library then reads or writes files somewhere unexpected. I have to confirm how `GetTempFileName` handles a null folder. The fix is to fetch the folder with `GetTempPath` first and pass it in.

Both call sites need the same two steps, so I'm putting them in a small helper in an anonymous namespace, `newTemporaryFile`, rather than duplicating them. The helper keeps the name local to this file, and the call sites can hold the result as `const`. Its comment says it gives a new empty "Zev..." file. That prefix probably comes from `GetTempFileName`, which I should check. A test should confirm that the paths `m_ownCopy` and the extraction buffer use sit under the temp path and that the files exist before use.